At start, showing the kept defaults waits on a stamp that stats every desktop entry. At 10,000 applications that costs as much as starting Qt. The first window should show the kept defaults sooner, using a cheaper check, while the kept answers are still only trusted under the full stamp.

Today StateSnapshot carries one stamp, the full answersStamp taken before the read. showCachedStates shows the kept states only when that stamp matches a fresh answersStamp, and KeptRead computes that stamp up front. Computing it walks every file below the application folders, so it is the slow part of a start. A cheaper stamp that hashes only each folder's own record can tell when entries are added, removed or renamed, but it misses a desktop entry edited in place. So it is good enough for showing kept answers and not for trusting them.

I am giving the snapshot a second field, quickStamp, next to stamp. It is empty where no quick stamp was taken, and an empty stamp must never match. The display then compares against quickStamp. m_cachedStamp still takes the snapshot's full stamp, so that the first real read can detect that the full stamp moved and read everything afresh. Saves made without a quick stamp pass an empty one. A test should pin down three things: kept states show under a matching quick stamp, an empty quick stamp never shows them, and a change to the full stamp alone still forces a full re-read.